The weighted cross-product XᵀWX takes a slow path whenever any weight is negative. A single negative weight anywhere switches the whole computation to a general matrix product, which does about twice the arithmetic of the symmetric update used for non-negative weights and may also copy every block of X. Signed weights are normal in some of our fits, so this hurts. Please make signed weights roughly as cheap as non-negative ones, with no extra full-size copies of X. A NaN weight must still make every entry of the result NaN, and all layouts must keep working.

Today `xtwx` first scans the weights, stopping at the first negative one, to decide whether all of them are non-negative. If they are, each row block is scaled by √w into a small buffer and sent to one `cblas_dsyrk`, which fills only the upper triangle. If any weight is negative, every block is scaled by w itself and multiplied against the plain block with `cblas_dgemm`. When the block cannot be passed to BLAS directly (interleaved or other strided layouts), it is first copied into `xbuf` by `copy_operand`. So one negative weight roughly doubles the work for the whole matrix and adds a copy per block.

The fix comes from splitting the sum by sign: XᵀWX = Σ_{w≥0} (√w x)(√w x)ᵀ − Σ_{w<0} (√−w x)(√−w x)ᵀ. Per block, I sort rows into two scaled buffers, `pos` and `neg`, and run two `dsyrk` calls, with alpha 1.0 and −1.0. Together they cover nb rows, the same flop count as one `dsyrk`, so signed weights cost about half of the `dgemm` route. The upfront scan over the weights goes away, and so do `xbuf` and the `copy_operand` call, because both operands are always our own contiguous copies. I considered keeping the `dgemm` path for the mixed case and only making it cheaper, but it stays a general product. Another option was one buffer plus a per-row sign flip, but `dsyrk` takes a single alpha, so that does not work.

Edge cases matter here. The old test `w[i] >= 0.0` is false for NaN, so a NaN weight used to push everything to `dgemm`, which then propagated it. In the new split I test `wi < 0.0`, which is false for NaN, so NaN goes to the positive buffer. There sqrt(NaN) is NaN, the whole scaled row is NaN, and `dsyrk` spreads it into every upper-triangle entry; the existing mirroring step then fills the lower half. Zero weights also land in `pos` as zero rows, which is harmless. −0.0 goes to `pos` as well, and its sqrt is −0.0, also harmless. If a block has no rows of one sign, I skip that call rather than pass k = 0. Cancellation between the two sums is no worse than the cancellation already inside the signed `dgemm`.

Memory per block doubles, since there are two buffers of `min(block, n) * p` where there was one, but the X-block copy is gone. Because each call now sees only part of a block, I want bigger blocks to keep each `dsyrk` efficient. I am raising `kBlockDoubles` from 32768 to 131072, about 1 MiB instead of 256 KiB, and updating its comment. `kMinBlockRows` stays at 256.

That larger block has a knock-on effect in the tests. The layout test uses n = 20011 with p = 5. If `scaled_block_rows` is roughly `kBlockDoubles / p` with a floor, as I expect, that is now a single block, and the multi-block and remainder path is no longer exercised. I should check that helper, then raise p to 20 so there are several row blocks again, and make the `Layouts` comment generic instead of hard-coding 20011 x 5.

Tests should pin down three things. First, signed and non-negative weights must match a reference on every layout across several blocks. Second, there should be a small explicit case with a mix of positive, NaN and negative weights, for example {1, NaN, −2} on a 3×2 matrix of ones, where every entry of the result must be NaN. That proves NaN is neither dropped nor confined to one triangle. Third, the null-weight path is unchanged and should still pass as before.